When a predicate's @OrderBy names a column that holds a list or a record, and the engine cannot order by those (BigQuery, for one), the query is compiled as normal and only fails once the engine rejects it. This should be caught at compile time instead, with a clear error that names the predicate, the column and the engine.

In main_query I work out the limit and the offset and then write the ORDER BY with ann_.order_by_clause. That path never checks what type of column is being ordered. The Dialect interface is gaining orders_lists_and_records(), and BigQuery returns false from it, so on BigQuery an @OrderBy over an ARRAY or STRUCT column reaches SQL the engine will not run. Before the clause is built, and only when the dialect returns false, I will walk ann_.order_by_of(predicate). For each item I take its first word with words_of, since the words after it are probably the direction, and I skip any item that has no words. I look that word up with column_type, and if the type is known and is_list() or is_record(), I return a CompileError. The error names the predicate, the column and dialect_->name().

I could have the dialect rewrite the ordering the way records_reordered does for Sort and Unique. A top-level ORDER BY on a list has no clear meaning, though, so I prefer to reject it. An unknown type (nullopt) is let through, so some cases may still fall to the engine. Tests should check that BigQuery errors on a list column and on a record column, that a scalar column and dialects which order these types are unaffected, and that the error text is right.